Today the SDL backend can only give a game full screen by asking for a display mode at the game's own resolution. When no such mode exists, it falls back to a desktop-sized window and lets the renderer's logical-size scaling stretch the picture. There is no way to ask outright for a full screen at the desktop's size with the game's picture scaled onto it, and no way to learn the desktop's size beforehand. The backend interface should expose both. The scaled picture must look right, and mouse positions must land where the game drew things.

Right now openGraphics creates a window and, when depth is nonzero, calls enterFullScreen. If that mode is refused, enterFullScreen switches to SDL_WINDOW_FULLSCREEN_DESKTOP. After the renderer exists, SDL_RenderSetLogicalSize maps the game's width and height onto whatever size the window really got. That covers the fallback, but the backend interface has no call for a deliberately desktop-sized screen, so a caller cannot choose one. It also cannot ask the desktop's size, which it probably needs in order to pick a game size that fits well.

I'll route openGraphics and a new openScaledFullScreen through one openScreen that takes an enum: Window, DisplayMode or Desktop. Desktop reuses the same fillDesktop helper that the failed-mode path now calls. desktopSize reads SDL_GetDesktopDisplayMode for the window's display, or display 0, and returns an empty size if video is not ready.

I'm dropping logical size in favour of drawing into a target texture, frame_, at the game's size. flip() then scales that texture onto the screen in one copy, with the fit logic kept in screen_fit.h. chooseDrawTarget compares the window's pixel size, not the renderer's output size, because the latter reports the texture's size while it is the target. If texture creation fails, cannotScale_ records that and we draw unscaled rather than retry every frame.

Because logical size no longer rewrites mouse coordinates, mapPointer has to convert window positions into game positions, and only while scaling_ is true. destroyScreen must free frame_ and reset both flags.

Tests should pin down:
- a window whose pixel size equals the game's size draws directly;
- a mismatched size scales;
- letterbox offsets map pointer positions correctly;
- a failed texture falls back to drawing unscaled.